In the Tools window, a long CD extract folder shows up in its field with the start of the path scrolled out of view, so only the tail is visible. This happens whether the folder comes from the folder picker or from the stored setting. The field should show a long path from its beginning, with the caret at the start, and its tooltip should hold the full path. That lets users see which folder is set.

The CD extract path field, lblCDExtractPath, is a QLineEdit. When its text is set, the caret probably lands at the end. A QLineEdit scrolls to keep the caret visible when it paints, so a path wider than the field shows only its last folders. The field can be filled in two ways: the btnCDPathSelect picker stores what the user chose, and the CDExtractPath setting can change on its own. Both need the same behaviour. So I want one place that fills the field whenever the setting changes. It should move the cursor to the start and set the tooltip to the full path. Fixing only the picker's handler would leave the settings path broken. Whether the setting already drives the field through a listener still needs a look.

The test builds a deeply nested folder. It then drives both ways, resetting the setting to "/" before each one. For each, it checks that the text equals the path and that the path's horizontal advance exceeds the field's width, so scrolling really matters. It then forces a repaint, because the scroll offset is only settled while painting. Next it reads the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) and expects its left edge to be within the first quarter of the field. Finally it checks that the tooltip equals the path, and it resets the settings to their defaults at the end.